When the learned start upscales a JPEG source under the camera model, it uses the same network as for an uncompressed camera image. That network was never trained on JPEG decodings, so it gives a weaker start on the most common kind of input. JPEG sources under the camera model should get a network trained on such files. Sources under the reduced model should keep the reduced network. The settings check should refuse the learned method when any built-in network is missing.

Today `UpscalePipeline` picks the built-in network with a single bool. When `centred` is set it takes the reduced model's network, and otherwise the camera one. A JPEG source under the camera model therefore falls to the camera network. I now have a third network, trained on camera-blurred images saved as JPEG whose start is held to the file's coefficients. A second bool would make the three cases awkward and open to mixing up, so I am replacing the bool with an enum, `LearnedFor`, that names the kinds. The pipeline's order of choice is: `centred` goes to reduced first, since the reduced network serves JPEG and non-JPEG alike. Otherwise a non-null `jpeg` selects the JPEG network, and anything else gets the camera one. A user-supplied `p.learned` still overrides all of this.

`CheckUpscaleSettings` used to check two networks. It now has to loop over all three, so the pipeline's "refused before" null return stays unreachable. The loader needs the new embedded ONNX, and the stub build must take the enum. The tests should show three things. Each network keeps a flat image exactly flat. Thread counts give identical output. The pipeline's start with no iterations matches the network of the source's kind: camera for plain input, and for a JPEG, the JPEG network, not the camera one. A tiled case with a JPEG source should confirm the tiles agree.